When one hub answers too slowly, the device-state poller leaves it out of the snapshot, but its read carries on through every remaining exchange anyway. The cycle waits for that read to finish, and the read keeps taking the hub's turns for a result that nobody will use. A read that has been left out should give up before its next exchange. The cycle should then return soon after, and the hub's reader clients should be free again. This keeps one slow hub from holding up polling and its own hub for a full read's length.

Today each hub is read on its own std::async task. The futures block in their destructors until their reads end, so a hub left out for lateness still holds the cycle until its read is over. The only thing a read checks is the service's stopping flag. Nothing tells it that the cycle has already given up on it. The over-USB test pins exactly that: after the late snapshot, the slow hub's last port request is the last port's current (kClassPort, 0x40 | 2, 0x20 | 5). That means the read ran to the end.

I want to give each read its own left-out flag. The cycle sets it when it drops a hub for being late, and the read checks it, together with stopping, before each exchange when it asks for its turn on the hub. Detaching the futures would let the tasks outlive the cycle while they still look at the poller's state. Raising stopping would stop every hub's read, not just the late one. The flags have to be declared before the futures so they outlive them. The turn machinery in the pool also has to notice a caller who gives up while waiting, probably by polling a predicate.

The test changes from "went to the end" to "gave up partway". Earlier snapshots in the test may already have sent the last port's current, so I first note how many packets the slow hub had received before the late snapshot and look only at what came after. Within that window there must be some port-class request, which proves the read really reached the ports and was late there. There must be no request for the last port's current. Finally, asking the manager twice for serial 0x00000001's module should succeed both times. That shows the late read no longer holds a client once the cycle has returned. The file's header comment should also mention that a late read gives up.